The GL device always gives its back buffer an alpha channel, so it behaves like an A8R8G8B8 target. A player's window is effectively X8R8G8B8. When content masks out alpha writes, the rasteriser has to read and preserve back-buffer alpha on every pixel, and nobody ever looks at that alpha. Callers creating a device, whether headless or from an existing GL context, should be able to ask for an X8R8G8B8 back buffer, with A8R8G8B8 staying the default. Any other format should be rejected with a clear error. The window host, the render command, the benchmark and the render-host tests should use X8R8G8B8.

Today GlDevice allocates backColor_ as GL_RGBA8 no matter what, so the back buffer always carries alpha. When ApplyRenderState sees colorWrite change, it passes the alpha bit straight through to glColorMask. If a state leaves the alpha bit off, GL has to keep the existing alpha in every pixel it writes. That makes it a partial-mask write, which costs a read-modify-write across the whole frame. For a window that is displayed opaquely this is pure overhead, because the stored alpha is never used.

I want the device to know what back-buffer format it was created with. CreateGlDevice and CreateHeadlessDevice will take a Format, defaulting to A8R8G8B8 so existing callers keep their behaviour. Only A8R8G8B8 and X8R8G8B8 make sense here. Anything else returns null with an error string, checked next to the existing empty-size check and before the device is built. GlDevice stores a single backHasAlpha_ flag derived from the format. When there is no alpha, the colour texture is allocated as GL_RGB8, so the storage itself has nothing to protect.

The mask handling is the subtle part. I could just rely on the RGB8 storage, but I don't want to bet on a driver noticing that a masked alpha channel doesn't exist. So whenever the current target is the back buffer and it has no alpha, I force kWriteAlpha into the mask before it reaches glColorMask. The condition is target_ null and backHasAlpha_ false. When target_ is set, the caller is drawing into a real render target, and its alpha may well matter, so the requested mask passes through untouched.

I also have to store the effective mask, not the requested one, in the cached applied state. That way changed() compares like with like. Switching between a render target and the back buffer with the same requested mask could then produce a different effective mask. Because the comparison is on the effective value, changed() catches that and reissues glColorMask. This assumes ApplyRenderState runs again after a target switch, which I still need to confirm in the SetRenderTarget path. A force-apply of the state should also just work with the computed mask.

The callers that represent a player window move to X8R8G8B8: the Qt GlSceneHost, the `render` command, the picture-slide benchmark and the RenderHost tests. The header comment explains the two formats. Any readback path that assumes alpha in the back buffer probably needs a look. With GL_RGB8, reading GL_BGRA returns alpha as 1.0, which is what an X8 format should report. Anything that compares alpha in captured frames from these callers could shift, though probably only toward fully opaque.

Tests should pin down a few things. Creating a device with a format other than the two allowed ones fails with the error message. With an X8R8G8B8 device, drawing under a colour mask without alpha still reads back alpha as opaque and RGB as drawn. With the default A8R8G8B8 device, a masked alpha channel keeps its previous value. A render-target draw on an X8 device still honours an alpha-off mask.